The picture prefetcher's `take` is unpredictable. If the worker thread has not reached a picture yet, `take` returns null and the caller must load the picture itself. Whether a given call yields a picture therefore depends on thread timing. The tests only get stable results by calling `finish` first. The worker also lowers its own priority through Linux-only system calls, which ties this code to one platform. I want `take` to always hand over the decoded picture for a known name, waiting if needed, and returning null only for unknown, already-taken, missing or undecodable pictures. I also want the prefetcher free of platform-specific thread tuning.

Today each slot moves through WAITING, DECODING, DONE and TAKEN. `decodeEverySlot` skips any slot that is not WAITING. `take` claims a WAITING slot as TAKEN and returns null so the caller decodes it at once. It only waits on the condition variable for a slot already in DECODING or DONE. The worker also calls `setpriority` on its own thread id, obtained with `syscall(SYS_gettid)`, at niceness `WORKER_NICENESS`. That is why the file pulls in sys/resource.h, sys/syscall.h and unistd.h.

The cause of the flakiness is that early-claim branch in `take`. A null return can mean "failed to decode" or merely "the worker was slow". Every caller needs a second loading path, and the tests cannot assert on a picture without first calling `finish`. My fix is to drop the state machine and keep a single `done` flag per slot. The worker walks every slot in order, publishes the picture and sets `done`. `take` waits until `done` is set, then moves the picture out. I considered keeping the states and merely making WAITING block. That would still leave the claiming logic with nothing to do, so a boolean is simpler. I am accepting two costs. The main thread may now wait behind earlier slots in the list. The worker now runs at normal priority instead of yielding to the main thread and the X server.

Edge cases follow from that flag. A second `take` of the same name finds `done` set and the picture already nulled, so it returns null without blocking. A failed or missing file leaves the picture null with `done` set, so it returns null. A name not among the slots returns null through `slotOf`. With `finish` gone, `stop` joins the worker itself before freeing pictures nobody took.

The header loses `finish` and needs its `take` comment rewritten to describe waiting rather than the early null. Any other callers of `finish` still need a look. The tests should stop calling `finish` and still see every picture handed over exactly once. That also holds for a new `start` after `Resources::release`, where the picture must come back without any explicit wait.